When an upload that holds a reserved serial-series number is recorded, marking the number written or void and adding the upload's row are two separate commits. A failure between them leaves the number resolved with no upload row. Both should succeed or fail together, and recording should cost one transaction instead of two.

Right now UploadDatabase::Store first calls store_->Resolve when the entry has a number and is not unresolved. That call runs its own transaction. Then it builds the records::Upload and calls AddUpload, which commits a second transaction. If the insert throws, or the process dies in between, the unit is already marked written or void but has no matching upload row. The two commits also add a round trip on every upload, which matters on PostgreSQL. The store now provides ResolveAndAdd, which runs both statements under one transaction. So I'll build the upload first and call ResolveAndAdd with `written` and the VoidReason only in the numbered, resolved case. Otherwise I keep plain AddUpload. The resolve time becomes upload.time, a single Now(), rather than a separate call.

A test should check that when resolving fails, for example because the number is not reserved, no upload row is added. Store should still return the RecordsError text. The unresolved and unnumbered paths should behave as before.